The per-worker free-record pools of PairPool slow down as more worker threads take part in a collision pass. Every slot's thread takes and gives back records all through a pass, and sometimes borrows from other slots. Two things hurt. Neighbouring slots' lists and mutexes sit packed together in memory, so one thread's writes disturb the others. A thread that finds a slot's lock busy goes straight to sleep, although the holder keeps it for only a few list operations. Each slot should run close to independently, with no change to which records are taken, borrowed or made.

Today PairPool keeps two parallel arrays, `pools[kMaxWorkerThreads + 1]` of `EngineList<CollisionPair*>` and `locks[kMaxWorkerThreads + 1]` of `std::mutex`. The arrays are declared apart, and within each one the elements are packed. So slot k's list head and count likely share a cache line with slot k+1's, and the mutexes share lines with each other in the same way. Each worker's take and giveBack writes its own list and its own mutex. Those writes probably drag the line away from the neighbouring worker on every operation, even when no record is ever shared. Taking a lock also touches a line that holds nothing of the list it guards.

The second cost is the lock itself. Every locked section is tiny: popFree moves one record, giveBack appends one, the borrow in take moves up to kPairBatch, and giveBackAll and makeFree do bulk appends. A plain `std::lock_guard` blocks straight away if another slot is borrowing. On many platforms that means a futex sleep and a wake-up that costs far more than the critical section. On a busy or virtual machine the cost is larger still.

I plan to replace the two arrays with one array of a small struct, `SlotPool`, holding `records` and `lock` together and declared `alignas(64)`. Each slot then starts on its own cache line, and taking a slot's lock also brings in the list it guards. I prefer this to aligning the two existing arrays separately. That would also stop false sharing, but it would spend twice the padding and still split each lock from its data.

For the locking I will use `lockTrying` from the worker-pool header. It calls `try_lock` up to kLockTries times with `cpuRelax` between attempts, then falls back to a blocking lock. I am not turning these locks into pure spinlocks. With more threads ready than cores, a spinning thread could hold up the very holder it waits for, and the blocking fallback bounds that cost. `cpuRelax` now lives in that header rather than in the worker-pool source, so both files can use it. Every site that used `lock_guard` now receives a `const std::unique_lock` returned by value.

The slot-wide fallback in take locks every slot, in slot order, into `held[]`. It keeps that order with `lockTrying`, because each call still ends up holding its mutex before the next is tried, so the deadlock-avoidance argument is unchanged. deal, collect, emptyPools, freeAll, retireSlotBlocks and the count in retireFreeBlocks take no lock today. They only need the new path `slots[k].records`; I am not adding locking to them. The `worker > workerCount` check in freeRecords stays as it is. In the header, `callingThreadRecords` has to return `slots[0].records`, the old `locks` member and its comment go, and the struct carries the comment explaining the grouping. Other users of `pools` or `locks` in the project probably need the same rename and still need a look.

Tests should pin down that behaviour is unchanged. A worker takes from its own slot first, then borrows a batch from another slot. New records are made only when every slot is empty under the all-lock path. deal and collect move the same records and spare nodes as before. A stress test with many workers taking and giving back at once should finish without deadlock or lost records, with the total free count kept across a pass. A static check that `alignof(SlotPool)` is 64 would guard the layout.